The packing steps of the Encryption class (planning, writing the archive, enciphering, publishing the container) each fail in the same way: they store a message in the failure field and return false. That takes a braced block of two statements every time, and it happens about ten times across these methods. The repetition buries the checks themselves and makes it easy for a new failure path to return false without setting a message. I want each failure path to read as one short statement, with the exact same messages and behaviour as today.

Today most failing checks in Encryption::plan, write, encipher and publish open a braced block, assign a formatted QString to the member `failure`, and return false. The messages differ: "Nothing to pack: ...", "cannot create the working folder", "cannot create a temporary file", "writing the container failed", "cannot save the container". The two statements around them are always the same. In write, when write_archive fails, the block just copies `reason` into `failure` unchanged. The result is a lot of vertical noise around logic that is otherwise simple, and each new check has to repeat the pair correctly.

The cause is plain duplication. No helper ties "record why" to "report failure", so every site does both by hand. I'll add a small private member, `failed(const QString &reason)`, next to the other private methods. It assigns `failure` and returns false, so each site becomes `return failed(...)` under an unbraced `if`. I keep it as a member rather than a free function because it writes the instance's `failure` field. A macro would also work, but it hides control flow and buys nothing here. Another option is to have callers build the message from a returned string or an error object. That would change the signatures of plan, write, encipher and publish, and it would likely touch run(), which reads `failure`. A bool-returning setter keeps all of that as it is.

Not every `return false` should change. Some exits deliberately leave `failure` alone. In plan, the branch taken when `result.errors` is non-empty or `is_cancelled(control)` is true returns false without a message. In publish, the cancellation check does the same. Those paths have their own reporting: errors are already in `result.errors`, and cancellation is probably handled by run(). Sending them through the helper would overwrite that meaning with a blank or wrong text, so I leave them as plain `return false`. In the retry loop in publish, only the `!taken || attempt >= 30` exit gets a message, and it stays that way.

Message text has to survive exactly. Each `.arg(...)` call keeps its arguments and order. That includes `work` and `reason` in most places, `container` and `reason` in publish, and `part.file().errorString()` on the flush failure. The messages are built before the call, so evaluation order is the same as before. The combined condition in encipher, a failed `archive.file().seek(0)` or a failed `run_chunk_loop`, still maps to the single "writing the container failed" message, carrying whatever `reason` holds at that point. In write, `failed(reason)` passes the write_archive message through untouched, as it did before.

Nothing outside the class should need to change, since the helper is private and the observable state (`failure`, the return values) is set identically. It is still worth checking whether any other member of Encryption, or a sibling decryption class, uses the same assign-and-return pattern. If a similar class exists, it probably deserves the same treatment later, but that is separate work.

Tests should pin behaviour rather than structure. Packing with empty file and folder lists should fail with the exact "Nothing to pack: no files or folders were chosen" text. A selection that contains no entries should produce the second "Nothing to pack" message. An uncreatable working folder should yield the "cannot create the working folder" message with the path prefix. A cancelled run should still return false and leave `failure` unset, to confirm I didn't route the silent exits through the helper.